Import tests cannot script the duplicate-record question. An import now stops to ask what to do when a person of the incoming record's name is already stored with other data. The answers are add, replace, replace with the note appended, skip, or cancel, plus a "以后遇到这种情况也这样处理" check box. The scripted dialog double used in tests has no way to answer or record that question. Tests need to queue an answer with its apply-to-all flag, see the question logged in order with the other dialogs, and fail clearly when no answer was queued.

ScriptedDialogs keeps a deque of queued answers and a log of every dialog shown. Answers are a variant of DialogButton, an optional password string, and an optional FileChoice. Each override pushes a RecordedDialog entry with a Kind and a text, then calls Take<T> with a description. Take probably fails the test when the next answer is missing or of the wrong type. UserDialogs is gaining a virtual AskReplaceRecord that takes the stored and incoming TPersonInfoRecord and returns a TReplaceAction. It also sets applyToAll by reference. Its default answers skip, not for all. If the double does not override it, import tests silently get that default and can never exercise replace or cancel.

I am adding a Replace kind to RecordedDialog and a small ReplaceAnswer struct to the variant that holds the action and the applyToAll flag. The flag travels with the action because the real dialog returns both from one question. AnswerReplace(action, applyToAll) queues one, defaulting to not-for-all, and chains like the other Answer methods. The override logs the question with the stored person's name followed by "的记录已经存在，需要替换当前记录吗？" as its text, and uses the same string as Take's description so a missing answer names the person. It then copies the flag out and returns the action. The incoming record goes unused.

The header only needs store::TPersonInfoRecord declared ahead. The implementation now includes PersonRecord.h for the name field. Tests should pin down several things. An answer with applyToAll true should suppress later questions in one import, because ImportRun only asks while applyToAll_ is false. raCancelImport should stop the run. raReplaceAppendNote should concatenate the captions. A question with no queued answer should fail.